The scale benchmark misses costs that users feel as maps grow. It never times placing the tiles one by one, so a per-add cost that grows with the map would go unseen. It never times the first edit after opening a file, which can cost more than later edits. Its frame times miss part of the drawing work, which happens on a second thread. Its undo-step count stops at 120 edits, so it cannot show how many steps the history really keeps. The benchmark should report all of these honestly at 1,000, 10,000 and 100,000 tiles.

Today the benchmark builds a map of the given size and then, over several runs, times saving, opening, one edit cycle and one undo. It times two frames and finally counts undo steps over a fixed number of edits. Everything is measured with ThreadMilliseconds, the processor time of the calling thread, and the result is the median of the runs. The frame helper is called MeanFrameMilliseconds, but it already returns the median of nine draws, so the name is wrong.

The biggest gap is map building. BuildMap runs before any timer starts. If inserting a tile costs time in proportion to the tiles already placed, through a linear search for its layer slot or a count over every tile, then building a 100,000-tile map costs quadratic time and nothing reports it. The document code is probably moving to a binary search for the insert slot and a kept per-definition count, and this figure is what would catch a return to the old behaviour. I will time the build once with ThreadMilliseconds around BuildMap and print it as add-tiles for each size. It is a single run rather than a median, but a build of this size is long enough that a single figure is meaningful.

Next is the first edit after opening. A freshly opened map probably has no per-tile texts yet, so its first BeginEdit/CommitEdit builds them all. The existing edit cycle runs on a document that has already been edited, so it hides that cost. I will add a separate loop: each run opens the saved file into a new document, times one MoveSelectionAsOneEdit, and fails loudly if that edit makes no undo step. I will not fold this into the open loop. There, each open runs in memory shaped by the freed texts of earlier runs, which would skew the edit time. Opening outside the timer keeps the figure to the edit alone.

Frames need a different clock. Draw hands part of its work to a second thread, and this thread's processor time leaves that work out, so the frame figure is too low. Two ways would fit the existing code: sum the processor time of both threads, or use the wall clock. I will use the wall clock, through a steady_clock helper, because it is what the user waits for. The cost is that waiting for a core on a shared machine now counts. The median of nine draws after a warm-up limits that noise. I will rename the helper MedianFrameMilliseconds and rewrite the header comment so it says which figures use which clock.

The undo figure is meant to show how many steps the history holds within its byte limit on the largest map. With only 120 edits, a history that keeps more than 120 steps reports 120, which is the edit count, not the capacity. I will raise kUndoStepEdits to 600, more than the history keeps, so trimming actually happens and the printed count is the limit. If entries probably share tile texts with the map now, each step holds less, and the old count would very likely have hit that ceiling. I should check that 600 is still above the capacity at every size.

On checking: I will make sure the new first-edit-cycle and add-tiles lines appear for every size and that every first-edit run succeeds. I will also compare add-tiles across the three sizes: it should grow about tenfold per step, not a hundredfold.